On a first exit, when no save-headers choice has been stored yet, the exit dialog opens with its save-headers box unticked. Pressing OK then throws away the batch and the scanned headers. The box should start ticked until the user has chosen otherwise, so OK keeps the headers.

In prepare(), ExitDialog reads chkSaveHeadersP from the settings file. If the value is present, the box follows it: ticked when the leading integer of the trimmed value is non-zero. If the value is missing, nothing sets the box, so it keeps whatever state the widget starts with. The cases with a stored value probably already work, and those should not change. So I only change the missing case: I read the option once and tick the box when it is absent or non-zero. I use this form rather than writing a default into the settings elsewhere, because it keeps the default local and leaves a saved "0" respected. The always-save checkbox and the sound stay as they are.

For the test, I start with settings that have no chkSaveHeadersP, mark the data dirty and close the main window. Then I check that the box is ticked and that OK calls saveHeaders exactly once.